Several test files match program output (time lines, error lines, log lines, journal lines) by calling std::regex directly, each in its own way. The standard regex library is probably a poor fit here: on long captured traces and logs it may be slow or recurse deeply, and its behaviour can differ between C runtimes. I want these tests to check the same patterns with the same whole-line or search semantics through one shared project matcher. The expected outcomes of every assertion should not change.

In this file two places build a std::regex on the spot. without_time_line finds the start of the last line of a trace, and regex_match checks it against "hpatchi time: [0-9]+\.[0-9]{3} s" followed by lineEnd and a newline. check_long_old_path matches the first stderr line against the errno message, where ".+" runs up to a literal ".\r\n". Other test files do similar things with regex_search, smatch captures and match positions. That spreads the library's cost and quirks across the suite, with nothing in one place to fix or tune.

My plan is to move every caller onto one shared pattern type in the test support code. It needs two entry points: a whole-string match, and a search that can return the capture groups as plain strings and the position of the match. Keeping the pattern text unchanged is better than rewriting each check as hand-made string parsing, which would lose the readable patterns. The type has to accept what the callers actually use: bracket classes, {n} counts, \d, escaped dots and parentheses, ".+" and ".*", alternation, groups, and ^ and $ used as whole-string anchors. It must also take literal CR and LF characters written into the pattern. In without_time_line I can pass trace.substr(start) instead of an iterator range. That copies the string, but the copy is small and the result is the same. lineEnd is concatenated into the pattern, so it must hold no metacharacters. It probably holds only "\r" or nothing, which is worth a check.

Tests of the helper should pin down four things. A whole-string match must fail on a partial match. A search must report the correct capture at index 1 and the correct offset. A trailing $ must mean end of input. An input without a match must report no capture.